The desktop screenshot tests have two cases, the leftovers confirmation and the Tree Delete confirmation, that each capture the main window with a yes/no question from the view open over it. Both carry the same block of setup, deferred capture and dialog dismissal, and only the question text and the image name differ. Each new confirmation screenshot would mean copying that block again, and a fix to how the question is shown or captured would have to be made in every copy. The goal is one shared way to take such a screenshot, so each test states only its question and its image name.

Today both tests follow the same steps. They resize the frame to an 800 by 500 rect at the origin and let it paint. They queue a CallAfter that paints the topmost dialog from CModalDialogTracker if there is one, grabs the frame's screen rect under a name, and ends the topmost dialog. Then they call View()->AskYesNo with PromptIcon::Question. The queued callback runs while the modal question is up, which is why it is queued before AskYesNo and not after. The tests differ only in the question string and the output name. TreeDeleteConfirmation also builds its "what" string with FormatText and CNumberText::Grouped first.

I'll add a protected helper on the fixture next to Grab and Capture that takes the question and the name and performs those same steps. A fixture member is the natural place because Grab, Frame, View and LetPaint are already members. A free function would need all of them passed in. A parameterised test doesn't fit well either, since the Tree Delete question needs its own translated string built first.

One detail matters. The current lambdas capture by reference with [&]. That works only because AskYesNo blocks inside the same scope. In the helper I'll capture this and name by value, so the callback does not hold a reference to a parameter. It is still run inside the modal loop, before the helper returns, so the behaviour stays the same either way, but by-value is the sturdier choice. The question itself does not need capturing. The comment on the helper should say what the picture shows: the window with the view's question open over it.

Nothing else should have to change. The image names "leftovers-confirmation" and "tree-delete-confirmation" and the Path suffix scheme stay the same, so the screenshots land where they did before. What the tests should still pin down is unchanged. Each grab succeeds through the EXPECT_TRUE in Grab, the dialog is ended so AskYesNo returns and the test does not hang, and the images show the dialog painted over the sized frame. Running both tests and comparing the output with earlier images would confirm the refactor changes nothing visible.